The Duct List window only shows the ducts. There is no way from it to store the cable-duct sheet as a duct, call the selected duct back (by button or double-click), delete it, or move it up or down, so the list cannot be edited. Also, when a duct file is refused as unreadable, its path is kept, and a later save could write over it. Any failed read should forget the file.

Today `DuctListView` has only `showDucts`, which is just enough for `ReadDuctFile` to fill the list. `ShellSession` implements it privately and forwards to `frmDuctList`. The list operations (insert, call back, delete, move up and down) also need to read and set the selection and to insert, remove and rename single rows. I am putting those calls on `DuctListView` rather than having the operations reach into `frmDuctList`'s `QListWidget`. That way the operations can run against a fake view in tests, with row k always standing for duct k. Once `frmDuctList` implements the full interface, the forwarding in `ShellSession` serves no purpose. I remove it and pass `ductList()` straight to `ReadDuctFile`.

Its existing `selectedRow()` becomes the override, and `selectRow` has to clear the selection for -1 or any out-of-range row. The buttons 挿入, 呼出, 削除, ▲ and ▼ live in the window itself, so the comment that says the cable-duct sheet adds them has to change. The test fake needs stubs for the new calls. Its `selectedRow` data member would clash with the new virtual method, so I rename it `shownSelection`.

On the read side, the documented behaviour today empties the path only for a missing file. A refused file, such as one with twenty-one ducts, a truncated one or an empty one, keeps its path, so a later save could write over it. `ReadDuctFile` should empty the path on every failure and still leave the table untouched. The refusal test should check that the path comes back empty, that the open ducts are unchanged and that the view was never shown.